Whether a find prints its own "No record to display" message, or draws a chart, depends on process-wide engine flags. A command has to set them before calling find, and they persist between commands. Each find should take these choices from the command that runs it, so no state leaks from one call to the next.

Today up_find resets engineflags().finderror to 0, works out the error page with finderror_page, and then sets finderror to 1 when there is a page. Only after that does it call find(objs, failed), which reads the global to decide whether to hold back its own message. The chart key travels the same way, through flags.chartflag and flags.chartkey. This works only because every caller remembers to write the flags first. A stale value from an earlier command, or from row2form's errorpageflag, can change how a later find behaves. I will give find an options argument, with own_error_page and chart fields, plus an optional failed pointer. up_find then passes own_error_page as errorpage.has_value() and drops its include of upflags.h.

The finderror_page logic itself stays the same. Row2form and assign need the same treatment: row2form turns its error page into an optional, and run_find and post_find take the options. The old one-argument overload of find goes away, so every other caller of find needs a look. Tests should pin down three things. A find with an error page still prints that page without "No record to display". A find without one still prints the message. Two finds in a row no longer affect each other.